The C++ sources are laid out inconsistently. Some function bodies open their brace on a new line, others on the same line. Some free functions are squeezed onto a single line. Some statements, string tables and signatures run well past the width the rest of the code keeps to. Include blocks are only partly alphabetical, and switch cases share a line with their return. I want one uniform, tool-enforceable style across the code, the engine and the tests, so that reviews show real changes rather than layout noise. No behaviour may change.

The preview code is a good example of the mix. In this file every function definition that spans more than one line opens its brace on its own line. That covers the free helpers fillReport, fillBand, fillControl and fieldsOf, the PreviewFonts and PreviewSource members, and even the message override in QuietMessages. At the same time, text, number and integer are written as one-line functions. The error message built in the catch of PreviewSource::read runs past the column width the rest of the project keeps to. The engine and test files have the same drift: storedBindable puts case and return on one line, and fitsInt32 is one long line. Their include lists are nearly sorted but not quite: session.h sits before pgstorenames.h, QSqlDriver before QSet, and libpq-fe.h before cmath.

The cause is that nothing enforces a style, so each piece was written the way its author preferred at the time. Fixing files by hand would drift again. What I want is one formatter configuration that the whole tree is reformatted with, and that anyone can re-run. The rules it has to express follow from what the code mostly does already. Braces attach to the function head. There is a fixed column limit. Long argument lists wrap with continuation alignment under the first parameter. Includes are sorted within each block. Each case label goes on its own line, and several labels falling into one body are stacked rather than comma-joined on a line. Short free functions are expanded to full bodies. Short functions inside a class body, such as beep with its empty body or TearDown, stay on one line.

I could have picked the other brace style, since the preview file uses next-line braces throughout. But attached braces keep more code on screen, and a single rule is what matters. I am also letting the tool break the long SQL string literals in the test's storeRows table into adjacent literals. The compiler joins adjacent literals, so each statement reads the same as before. The only care needed is that the split does not drop or add a space at the seam. In the table the space stays at the end of the first piece, after "Title one'," and after "2,", so the resulting SQL is identical.

Most of the edge cases concern meaning that the layout must not alter. Reordering includes is the one with real risk. If a header relied on another being included before it, sorting could break the build. The engine file now includes pgstorenames.h before session.h, and cmath before libpq-fe.h, so those headers need to stand on their own. I expect they do, but the build will tell. The namespace closing comment stays. The lambda in fieldsOf and the initializer-list loop over the three queries in read are left as they are.

This is a sweep over every source file, not just the ones quoted. The other engine, widget and test files need the same treatment in the same change, so that the tree is uniformly formatted from one point on. It would also help to add a check, for example a format-check target or a CI step, so new code cannot reintroduce the mix. Whether the project already has a place for such a step still needs a look.

No new behaviour is added, so a test cannot pin down anything new. What has to hold is that the project still compiles and the existing suites, including DbWidgetsTest and the dialog recorder tests, pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable.